Several test fixtures seed their tables the same way. Each builds one long SQL script of INSERT statements, opened with BEGIN and closed with COMMIT, and then runs it on the store. The same wrapping and looping is pasted into every fixture. It should live in one shared test-environment helper. That way each fixture only states what its i-th row looks like, and the transaction handling cannot drift between copies.

Today addBalances writes the loop itself. It starts a QString with "BEGIN;", appends one formatted STKBalance INSERT for each i from 0 to count−1, and passes the result plus "COMMIT;" to testenv::Exec. The fixtures for STKBalHist, STKPrice, STKDailyCosts, STKDailyStats, POSDailySummary and the SVRTrig test repeat the same scaffold with a different INSERT. I want a testenv helper that takes the store, a count and a callable mapping i to one statement. It should build the same single-transaction script, so the SQL that runs does not change.

A callable that returns one row keeps each fixture's own formatting intact, including branch, the zero-padded 'B%2' code and the i + 0.5 and i values. A plain Exec over a prebuilt string would still leave the loop in every file. The lambda captures branch by reference, which is fine because it runs synchronously inside the call. When count is 0, the script is just BEGIN;COMMIT;, the same as before. The existing tests should keep passing unchanged. That is the check that the seeded rows are identical.